Secondary and tertiary caption labels keep the text colour they were given when they were built. When the application palette changes afterwards, for example on a switch between light and dark appearance, the captions keep the old colour. They can end up dark grey on a dark background, or the reverse. Captions should always show their faded tone of the current text colour, and other widgets should be able to get the same tone and have it follow the palette.

Right now `caption` copies the label's palette, sets WindowText to `toneColor(label, tone)` (the window text colour with alpha 0.62 for Secondary, 0.42 otherwise) and writes that back. That makes WindowText an explicitly set role on the label. When the application palette changes, Qt does not replace a role that was set explicitly, so the caption keeps the alpha-faded colour taken from the old theme. I want a `keepTone(widget, tone)` in FormStyle that applies the tone once and then applies it again on every palette change. For the second part I'll use `PaletteFollower::follow`, which I probably need to check fires on an application palette change. I'll move the alpha step into a local `toned` helper so `toneColor` and the new function share it. Inside the callback, the base colour has to come from `QApplication::palette(widget)` and not from `widget->palette()`. The widget's own WindowText is already the faded, explicitly set colour, so fading it again would only set the same alpha and keep the stale hue.

`caption` then just calls `keepTone`, and the declaration goes in the header so other places can use it. A test should build a caption, switch the application palette to one with a different WindowText, and check that the label's WindowText now has the new colour's RGB with the tone's alpha. It should also check that repeated switches don't compound the alpha.